Several cache races lose or corrupt bytes. Clearing the cache, from the app or from the agent's script, deletes the data file, map and link of an entry that is still open. If an entry's files are deleted behind its back, it later saves its old map beside a new data file of the same name. Its bytes are then claimed by an entry that never wrote them. A re-link racing a background map save can bring back the old key's map. A cached read racing a re-link can return holes as data. Cached bytes must always be real bytes.

There are four separate races, and I want each pinned by a test in the cache-file suite. They share one rule: the map must never claim bytes that the data file under that name does not hold. Today the cleaner judges files only by age. With the life days at zero, everything goes, including the files of an entry that is open and writing. From the entry's side nothing notices, so its later map save lands on whatever data file now carries the name.

For the cleaner, the entry should take an exclusive flock on its data file for as long as it uses it. The cleaner and the agent's shell script then test that lock without blocking and skip that data file, its map and its link. I considered an in-process registry of open entries, but the script runs as a separate process and could never see it. A file lock is the one signal both can read. The cleaner suite gets its own check with a hand-held lock. Here I only confirm the spared trio survives a real clear beside a live entry, while a closed entry's old files go.

The second race is files deleted by anything else. I can't stop that, so the entry has to notice it before saving a map. It should check that the file now at its data path is still the file it has open, probably by comparing device and inode. If not, it saves no map at all. The test removes K.cache and K.map and opens a second entry on K, asserting it really makes a fresh K.cache. That entry writes the last megabyte while the first entry goes on writing past its first megabyte. A third entry then opens K. Every range it claims must read back as the pattern, and the last megabyte must be fully claimed. That shows the second entry's map won and the first left no stale claim.

The third race is in LinkCacheTo. Writing FlushThreshold plus one byte starts a background save. If the re-link moves files while that save runs, the save can write the old key's map again after the rename. Cancelling the save mid-write seems riskier than simply waiting, so the re-link should wait for any pending save first, then move. The test repeats four keys, because the race is timing-dependent. It asserts that neither the old .map nor the old .cache is left and that the -final data file exists.

The fourth race is in ReadIfCached. It checks the chunk set, then reads, and a re-link can adopt another key's data file between the two. The adopted file has data only in its upper half and holes in the lower half. Holding one lock over every read would serialise readers against writers. I'd rather note the re-link (a counter or similar) and, if one happened between check and read, redo both. The test fills the lower 32 KiB in the entry and the upper half in the target. A thread loops ReadIfCached at offset zero while the main thread re-links. Any non-negative result must match the pattern, and afterwards offset zero must report -1. It runs up to sixty trials and stops at the first failure.

Beyond this file, I need to look at the cleaner and its Mac script for the lock probe, the map save for the identity check, and the re-link for the wait.